Consulting molecules such as `oN[a -> xN; b -> yN]` spends a noticeable share of its time, about 2%, hashing the method shape each time a value is stored. The same few methods recur from fact to fact, so repeated work should be cheap. Consulting large fact files should get faster, and shape numbering must stay correct.

Right now `MethodShapes::numberOf` builds a `MethodShape` from the key and the value's type and arity. It then hashes that shape and probes `index` on every call, even when the same method was numbered a moment ago. A consult's molecules go through a handful of methods in turn, so nearly every call repeats a hash and probe that already happened. I'll add a small fixed array to `Table`, indexed by the method's number plus its method type modulo the array size, that remembers the last shape number given out for that slot. On a call I check `sameShape` against `shapes[recent]` and return early on a match. Otherwise I take the normal path and record the result.

Shapes are never dropped, so a remembered number always names a live entry. Zero-initialising the array is fine because the constructor seeds `shapes(1)`, so entry 0 exists. Collisions in a slot just fall through to the hash. A test should check that interleaved methods and differing value types or arities still get the same numbers as before.